The export-macro header indents its preprocessor directives after the `#` inside the `_WIN32` and non-Windows branches. This breaks from the flat directive style the rest of the project probably uses and may not survive an automated formatter. I want it flattened to match, with macro definitions and behaviour kept identical.

Today the header picks KORVO_API and KORVO_MODULE_EXPORT by platform. On `_WIN32`, KORVO_API becomes `__declspec(dllexport)` when KORVO_BUILDING_HOST is defined and `__declspec(dllimport)` otherwise, and KORVO_MODULE_EXPORT is always `__declspec(dllexport)`. Elsewhere both macros become `__attribute__((visibility("default")))`. The nested directives are indented with spaces after the `#`. That is the only thing out of line. It is probably out of step with the project's clang-format settings, which don't indent preprocessor directives.

I'm only removing the indentation. The conditions, the nesting of `#if`/`#else`/`#endif` and the expansions stay exactly as they are. Another option would be to move the `#` itself inward or to add trailing comments on each `#endif`, but that adds style the rest of the code doesn't use. Because this is whitespace only, no behaviour test applies. A formatter check over this header should report no differences, and builds on Windows and non-Windows should still export the same symbols. I should confirm the formatter config before assuming it won't re-indent the directives.